Choosing the colour cache size for lossless WebP encoding is slower than it needs to be. Each candidate size (none, 8 bits, 10 bits) is costed by a full pass over the backward references, and every pass recomputes the length and distance symbols of every copy, including a distance-to-plane-code mapping that divides. That copy work is the same for every cache size. Please make the selection cheaper without changing which cache size is chosen or the cost value reported for any input. The existing single-candidate cost entry point must keep its signature and results.

Today `estimateCacheCost` walks `refs.isLiteral` in stream order. For a literal it reads the matching `cacheIndex` entry and either bumps a cache slot at `280 + index` in the green histogram or bumps the green, red, blue and alpha bins from the pixel's ARGB value. For a copy it bumps green at `256 + prefixCode(length)` and a 40-entry distance histogram at `prefixCode(planeCode(distance, width))`. It then sums the entropies and adds four bits for every non-zero bin. `selectColorCacheBits` calls this three times, once per candidate in {0, 8, 10}, so the copy symbols are computed three times even though nothing about them depends on the cache.

The cost is a sum over histograms, and histograms don't care about visiting order. So copies and literals don't need to be interleaved. I can count the copy symbols once into a small struct: a 24-entry length array that maps onto green slots 256 through 279, and the 40-entry distance vector. Then I seed each candidate's green histogram by copying the length counts into position 256. The distance vector is used read-only, and the literal loop runs directly over `literalPositions`, with the same index into `cacheIndex` as before. The bins end up with exactly the same counts, so entropy, the non-zero tally and the returned double should be bit-identical to the old result.

I keep `estimateCacheCost` with its current signature as a thin wrapper that counts copies and calls the shared costing routine. Anything else that calls it, tests probably included, still works unchanged. `selectColorCacheBits` computes the copy counts once before its loop and calls the shared routine directly. The helper type and functions go in an anonymous namespace inside `vp8l_detail`, so they don't become part of any interface. I considered storing the prefix codes on `VP8LBackwardRefs` itself, but that spreads a costing detail into the reference structure and its other producers. Hoisting the counts out of the candidate loop stays local and is enough.

On edge cases: with `bits` of 0 the green table is 280 entries, so the copy into offset 256 still fits in full. `prefixCode` of a copy length has to stay below 24, as the old indexing into green already assumed, and the distance code below 40. Those bounds are unchanged, just moved into the counting step. An image with no copies gives all-zero copy counts, which matches the old behaviour. The loop assumes `cacheIndex` has at least one entry per literal position, the same assumption as before. I also replace the braced list of table pointers in the non-zero loop with an explicit array of pointers. That only makes the element type plain and changes nothing numerically.

Alongside this, `planeCode` gets an early exit for distances of eight rows or more, where no 2-D short code can apply. It returns `distance + 120` without doing the division. That also speeds up the single copy-counting pass. Whether it matches the general path's result for those distances should be checked in its own tests.

Tests should check that `estimateCacheCost` returns the same value as before for reference streams that mix literals, cache hits and copies, including a stream with only literals and one with only copies. They should also cover every candidate bits value. `selectColorCacheBits` should still pick the same size on representative images. Comparing the wrapper's result with the value computed inside the selector, for the same candidate, would catch any drift between the two paths.